Splitting a servo parameter line into its fields is slow on long lines and lines with many tokens. For every possible way of cutting the value area into X, Y and Z texts, the splitter reads texts as drive values far more often than the outcome needs. Every Z text is read in full up front, and anchors and paddings that cannot beat what has already been found are still scored. I want the splitter to do much less work per line while giving exactly the same fields as today, including which split, anchor and padding wins a tie.

Today scoreTexts fills zScores for every Z start from from+2 up to end with a need of 0, so every Z suffix gets a full textScore, the costly part. It then walks y and z in order, scoring X against a threshold built from kMaxTextScore and zMax and scoring Y against the need that is left. Only the Z pass is eager, but it alone makes one full read for every Z start, whatever the outcome needs. In scoreAnchors, every anchor with a valid axis count goes into scoreTexts, even when its name score plus the most its texts could give cannot beat best->score. In split, each padding starts with a fresh Candidate, so its anchors cannot be cut off against the best padding found so far.

I plan to score lazily and keep the result fixed. Each X text (by where it ends) and each Z text (by where it starts) is scored at most once and cached in a small class that stores either an exact score or an upper bound. textScore returns 0 when a need cannot be reached. Any result from a need below 4 is exact, and so is any non-zero result. A 0 from a higher need only tells me the score is below that need, so I store need - 1 as the new bound. The inner loop then asks for Y against an upper bound on Z (most(z)), and asks for Z only with the need that remains once X and Y are known.

To raise best early, I first look for the first split in order whose three texts each reach their top score, taken from a new helper, topScore, which the header also declares. When such a split exists, best starts at its score (with its bonuses) minus one. The ordered search then still runs and still uses a strict greater-than. An earlier split that scores the same therefore wins, a later split with more equality bonus can still win, and the top split itself wins when nothing earlier matches it. Its Y score is already known, so I reuse it. I prefer this to sorting or searching for the maximum directly because order decides ties, and ties must resolve as they do now.

Outside scoreTexts, scoreAnchors skips an anchor when nameScore + 3 * kMaxTextScore + 2 ≤ best->score. That is the most its texts and both bonuses could add, and only a strict gain counts. split seeds each padding's Candidate with best.score so this pruning carries across paddings. I still need to check that the comparison after scoreAnchors in split stays strict, so that a candidate that only inherited the score never replaces best.

Several small costs in the hot path also go. The funName comparison becomes an inline character compare, and the "null" and "0x"/"0X" checks become direct character tests instead of building QLatin1String comparisons. The hex test has to stay case-insensitive on the x and require at least two characters.

Tests should pin that the fields come out unchanged. The cases to cover are ties between splits (the first wins), ties between paddings and anchors, lines where the equal-raw bonuses are what tips the choice, lines without a description (where the top score is 3), never-read and "null" texts, hex texts with both cases of x, and a long line with many tokens to show the work stays bounded.